A hint after a search that selects nothing can currently offer a piece of a word, such as a fragment from the middle of a longer word, whenever that fragment is closer to the typed name than any whole word. Such a spelling is of little use to type back. Hints should offer only whole words as they stand in a line. When those words are too long for a name, the hint should be a shorter run of their first words that selects the same lines, or there should be no hint. Anything that cannot be typed or shown should never be offered.

Today a Candidate records the span the scan matched, with its typos, a whole_words flag, and counts of lines and file order. Candidates::best ranks by fewest typos first, then whole_words, then most lines, then first found. Because typos rank first, a fragment with fewer typos beats a whole word, and the whole_words flag only breaks ties. The flag cannot prevent a piece of a word from being offered, so ranking is the wrong place to fix this. Each place the scan reports has to be turned into whole words before it becomes a candidate.

I'll replace add and the public Candidate stream with offer(line, m, s, t, typos, any_character, work). It accepts a place only if it begins a word. It widens the end to the end of the word it finishes in, or, if it ends on a blank or a mark, cuts back to the last word end before it. A word split by the 200-byte cut is rejected. Candidates also gains a reference to ReadLines, and each Candidate stores where its words sit (line, begin, end), so that candidates longer than NAME - 1 characters can still be compared and later shortened. For that reason, same has to compare the words' bytes and not just the truncated spelling. best now fills a Spelling, and it fails when no offerable run exists. For overlong words, shorten searches the read lines for the longest run of leading words that selects exactly the lines the full words do. The word_ends arrays record which prefixes are offerable at all: no control character, blanks that are spaces, characters the console shows unless any_character holds, and a single encoding. ends_line_ and friends let each line's words be read only once.

Other things have to move with this. The Line struct and the kind bits probably move out of the scanner into a shared header that both files include, and a WORD kind bit is added. The work bound in the test rises to 2 + NAME / 2 per byte, because shortening searches the read lines once per shorter run. The scanner's own limit, NEAR_PLACES, also keeps that side bounded.

Tests should check these things. A fragment inside a word is never offered, even when it has fewer typos. A place ending on a blank or a mark is cut back to a word end. Long words yield the right shortened run, or no hint when no run selects the same lines. A tab, a control character, or mixed encodings are never offered. Finally, the measured work stays within WORK_PER_BYTE and WORK_AT_MOST.